The command-line handling of smppwin (--host, --port, --help) lives privately inside the program's entry file, so no test can check it. Today we only find out by hand whether "--host=x" or "--port 2775" really lands in the Host and Port edits, or whether a misspelling like "--hostname" is refused. I want option handling that the window tests can drive directly: given an argument list, confirm it is accepted or refused with a reason, and that accepted values appear in the edits exactly as typed. Errors should also be reported the same way every time.

Right now main's file holds an anonymous-namespace Usage, a TOptions of two const char* pointers, and a ParseOptions that returns 0 to go on, -1 for help and 2 for an error. It prints its own messages along the way. An unknown argument gets "unknown argument" plus the usage text on stderr, but a missing value only gets "needs a value" with no usage. After parsing, main pushes Host and Port into Edit4 and Edit5 inline. None of this can be reached from the gtest window suite, and that is the real gap.

I'll move the option handling into its own unit that the app and the tests can both include. ParseOptions becomes a pure function. It returns bool, gives its error as a string, and prints nothing. Help becomes a field on TOptions instead of an early return. Host and Port become std::optional<std::string>, so "not given" stays distinct from "given empty". Argv becomes const char* const*, so a test can pass a vector's data() without casts. The usage text turns into a function returning a string, and main decides where it goes. Applying the options to the form becomes its own function, so a test can run it on a fresh TForm1 and read the edits back. I could just drop the anonymous namespace and declare the old functions in a header. But the printing and the -1/0/2 codes would still tie them to a process exit, which is awkward to assert on.

Main now prints "smppwin: <error>", a blank line and the usage for every parse error, then returns 2. For help it writes the usage to stdout and returns 0. Two behaviours shift slightly. A missing value now also shows the usage. And since help no longer stops the loop, "--help" followed by a bad argument is refused instead of showing help. I think both are acceptable.

Prefix matching needs care. The old code already refused "--hostname" by requiring the character after "--host" to be NUL or '='. The new loop compares the whole argument to the name, or its leading part to the name plus "=", which keeps that refusal. "--port=" with nothing after it yields an empty value, as before. A trailing "--port" is an error.

The test should walk a table of cases. No arguments must leave the form's defaults, "192.168.1.100" and "1010". Separate values and "=" forms must fill Edit4 and Edit5 verbatim, in either order, including a non-numeric port like "x9". A bare trailing "--port" and "--hostname a" must be refused. "--help" must parse successfully and set Help.